The borderless dialogs and forms cannot be closed from the keyboard, and a dialog cannot be placed over the window it belongs to. Escape should close a dialog the same way its close button does, and a dialog should open centred on its owner window. Keyboard users need both.

TForm is a borderless top-level window. It handles mouse press, move and release for dragging, and centreOnScreen puts it in the middle of the screen's available geometry. It has no key handling, so Escape on a dialog reaches QWidget and does nothing. With no frame there is also no system close key to fall back on. I'll override keyPressEvent behind a per-form flag, off by default, so the main window never closes on Escape. The flag fires only for a bare Escape with no modifiers. Every other key goes to QWidget::keyPressEvent so it still propagates. Calling close() goes through the normal close path, the same as the close button.

For placement I'll add centreOn, which centres the form on the other window's frameGeometry centre. I'll keep centreOnScreen as it is. Unlike centreOnScreen, centreOn does not clamp to a screen, so a dialog over an owner near an edge could spill off it. That probably still needs a look. The dialogs have to opt in with the setter. A test should show that Escape closes an opted-in form, that Shift+Escape does not, and that a form without the flag stays open.